`lanshi-cli picture-export --id N --out F` cannot write out a stored picture that the program fails to decode, so those pictures are stuck in the database. Export should write the stored bytes unchanged, whether or not the program can show them. A cleared picture should still give an error.

Today the picture-export branch locates the row by Id and calls `set.Photo()`, which decodes the stored bytes into a `TPicture`. It then writes that with `SaveToFile`. Decoding is the problem. A picture in a format or size the program can't read probably throws out of `Photo()`, and the command fails. Even when decoding works, writing the decoded picture back out is not the same as handing over the bytes as stored, which the usage text already promises. The answer is an `ExportPhoto(path)` on `TAssetImageSet` that writes `m_photo->AsBytes()` with `WriteFileSafely`. It throws when the field is null, with the same "图片 %1 已清除, 没有可以输出的内容" message.

That moves the cleared-picture check out of the CLI. The existing `EAbort` catch and the error handling after it must still return 1 for that exception, and that still needs a look. I'll also extend the usage line to say that export works for undecodable pictures too. The image dialog and strip get the same stored-bytes export, so the GUI can write out what it can't show. Tests should pin three things. Exporting an undecodable picture gives a file byte-identical to what is stored. Exporting a cleared picture exits with 1 and prints the message. A normal picture still exports unchanged.